Each time the process listing is built, it still tries to read a kernel thread's cmdline file, even though a kernel thread never has arguments. It then falls back to showing the thread's name in brackets. Kernel threads should show as their name in brackets, the way `ps` shows them, without that read. A test should pin down this bracketed form for every visible kernel thread.

Today process_table keeps a cache of each process's command. It reuses the cached command only when arg_start is nonzero and the start time, name and argument addresses all match. Kernel threads have no arguments to point at, so they probably fail that condition and land in the else branch on every listing. There the code reads /proc/<pid>/cmdline, gets nothing back, and builds "[name]" as the fallback. The output is already correct, but the read is wasted work. The comment about processes whose addresses read as 0 should also say that kernel threads are the exception. I can spot a kernel thread from the flags field, index 6 of the fields after the name, by testing PF_KTHREAD, 0x00200000. A kernel thread skips the cache check and the read, and goes straight to the existing bracket fallback. I prefer this to caching the command by some other key, because the flag says plainly that there are no arguments. Zombies keep their current path. The bounds check on fields.size() guards against short stat lines.

The test walks the rows from collect_ps_rows. For each one it reads /proc/pid/stat itself and takes the name between the first '(' and the last ')', because a name can contain parentheses. It then parses the flags that follow, and for each kernel thread it expects the command to equal "[name]". Inside a pid namespace no kernel thread may be visible, so the test skips in that case rather than passing vacuously.